When I open several MDI children, each new one lands wherever the MDI area puts it, clamped to fit inside the area. Children can end up stacked exactly on top of each other, so one hides another completely. I want each new child to open cascaded below and to the right of the last child opened, the way MDI windows usually do. It should start again at the top left when the cascaded spot would push it past the area's edge.

At the moment AddChild resizes the sub-window to the child's client size plus its frame margins, and only when the child has a size of its own. It then clamps whatever position the MDI area picked so the window stays inside the viewport. Because the area chooses that position before the window has its real size, two children can sit at the same point, and one hides the other entirely. Rather than keep adjusting the area's choice, I'll decide the position myself. I take the last visible sub-window in creation order, skipping the new one, and offset from its position by the frame's top margin. That margin holds the title bar, so it gives a one-title-bar step.

To make the margin available even for unsized children, I always polish the window and read contentsMargins, not only in the sized case. The first child goes to the origin. If the cascaded spot would overflow the viewport in width or height, the child goes back to the origin. A child bigger than the area therefore still starts at the top left. The header comment on AddChild needs updating to describe this cascading. A test should open two children and check that the second sits one title-bar step from the first. It should also check the reset to the origin when the step would overflow, and that hidden windows are ignored.